The tests share a support helper that watches one parameter and writes down its host gestures: begin, each value, and end. Its name and interface are awkward. The short "shape" of a gesture, where a run of value changes is folded into one mark, is asked for with a bare boolean argument that says nothing at the call site. The folded run is also written as three ASCII dots. I want the helper to have a clearer name and a self-describing way to ask for the shape, with the run shown as a real ellipsis. Every widget test that uses it should move over.

Today each widget test that checks host gestures constructs a `test::GestureRecorder` on a parameter. It then compares `log.text()` against strings like "B V E", meaning one begin, one value and one end. The chip slider drag test uses a second mode, `log.text (true)`, and expects "B V... E". There, a velocity drag writes an unknown number of values, so the test only cares that they come as one run between a single begin and a single end. The `true` tells a reader nothing. You have to open the helper to learn that it folds repeated values.

I am renaming the helper to `GestureLog`, with its header `widgets/support/GestureLog.h`. The collapsed form becomes a named accessor, `shape()`, and the boolean overload goes away. I considered keeping `text (bool)` and only adding a comment at the call site, but the flag form is what makes the call unreadable, and there is just one caller to move. Plain `text()` stays as it is. The toggle, dropdown, combo box, segmented control and bypass tests compare against exact strings like "B V E", so they need only the type and include renamed.

The folded run now uses a single ellipsis character instead of three dots, which reads as a summary mark rather than literal text. The expectation has to be built with `juce::String (juce::CharPointer_UTF8 ("B V\xe2\x80\xa6 E"))` and not a bare literal. Constructing a `juce::String` from a plain `const char*` expects ASCII, so the UTF-8 bytes are escaped and wrapped explicitly. The `shape()` implementation needs to produce the same code point, or the comparison will fail on an invisible difference.

Edge cases in the drag test: it runs with and without shift, and velocity drag may emit a different number of values for each. `shape()` should fold any run of one or more values into the ellipsis, so both cases give the same string. I need to check how a run of exactly one value comes out. It probably should still show the ellipsis, or else "B V E" and "B V… E" would mean different things depending on drag speed, and the test would flake. Tests that expect exactly one value keep using `text()`, which does not fold.

Other work: the header file itself moves and the class gets its new name. The test build list probably names the support sources and needs a look. Every test file that includes the old header must switch. In this file that means the chip slider drag, reset, typed-value and arrow-key tests, the typed-times test for the inline chip slider, and the inline toggle test. Outside it, the bypassable panel, bypass toggle chip, choice dropdown, segmented control and combo box tests also switch. The pump-until conditions that poll `log.text().isEmpty()` or `log.text() == "B V E"` stay as they are.

As for what the tests should pin down: the drag test should keep asserting that the slider lands on the value the parameter's 0.01 steps snap to, and that the gesture's shape is one begin, a run of values and one end, whether or not shift is held. The exact-string tests keep pinning a single value per click or selection. If a test for the helper itself exists, it should check that a long run and a single value both fold to the ellipsis, and that `text()` still lists every value.